With --server, a generated drive's barrier timing is worked out by replaying the drive, and each replay signs in and reports gates to the real parking service. The real service should see a single sign-in and each gate reported once, while the barriers still open when the gate is reported.

Right now runDrive settles barrier timing by replaying a generated drive. Each play opens the barrier for the gate reported in the play before it, and the last play, with every barrier known, is the story told. The copy `live` keeps args' server, user and password. So every play signs in at --server and hits enter and exit, and the real service gets several logins and repeated gates for one drive. I want to strip those three from `live`, so the timing plays only touch the built-in service. Then, when args.server is set, I play once more against the real service with the settled drive. Only that play's story gets written, so the final write must be skipped in that case.

If the real service answers differently, the barriers still open as timed, and the header comment should say so. A bad-input result from that play has to be returned. The usage text for --server needs updating too. The test, using ParkingServiceFake, should check one login, one enter and one exit, at least two status calls, summary counts that match, and barrier waits ending kBarrierOpensAfterSeconds after each gate.